The digit-and-dot parsing behind connector names and speed limits repeats logic that another source file already has as a file-local helper for kernel text, and the repetition could drift apart. One shared parser should serve both files with behaviour unchanged, and the parsing code should not rely on C++ exceptions.

The kernel-text side has a static helper that counts dot-joined numbers ("1.5", "1.4.2") and returns 0 for anything else. The connector and config-row side carries its own is_digit and numbers_joined with a separator argument. is_connector_name passes '\0' as that separator to mean "digits only", and parse_tenths walks digits by hand. I want to declare dotted_numbers in the C++ part of the shared header, which then needs string_view, and drop static from its definition. For plain digits, dotted_numbers(x) == 1 means what numbers_joined(x, '\0') == 1 meant. parse_tenths then accepts one number of up to seven characters, or two numbers with the dot at most at index 7 and exactly one digit after it. ".5", "1." and "1.2.3" still fail. I also replace substr with a small first() helper, since substr can throw. is_label becomes a check against one allowed-character set, with the first character required to fall in the first 62 entries, the digits and letters.

Tests should pin down that nothing changes. For connectors: "1-2", "1-2.3" and "ata0" pass. "ata-1", "ata", "1-", "1-.2", "-2" and a name too long for DiskPort::connector fail. For speeds: "480", "1.5", "1234567" and "-" pass. "12345678", "1.55", ".5" and "1." fail. Labels starting with '-', '.' or '_' fail.